The measuring tool's copy-picture and copy-sound steps no longer reflect what a save really does. Today they only read the file once and check it, with no write. A save now copies a picture or sound into a scenario folder beside the file, and a sound is checked by its header and streamed. The probe should measure that real path so its figures stay meaningful.

Right now the copy-picture step calls checkPictureBytes on MediaFile(path, kLargestPictureFile).readAll(). The copy-sound step calls checkSoundBytes on the whole sound read into memory, with playingDeviceFormat. The copy logic in ScenarioFolderCopy has moved away from that. It now opens the source once through a MediaCheck and writes into the scenario folder, and it no longer keeps its own picture and sound checks or a largest-media constant. A sound is no longer held whole. So the probe's figure describes work a save doesn't do any more. I could keep hand-rolled reads that copy the new behaviour, but they would drift again. Calling copyToTarget directly, with the same check the editor uses, TEditorForm::mediaCheck(ordnername), keeps the probe honest automatically.

Both steps can share one branch. The subfolder name is "sound" for sounds and "bilder" for pictures. I make a throwaway program folder named probe-program-folder beside the file and wrap it in a ConfinedFolder. The target is Mond/<subfolder>/<filename>, and I remove the folder afterwards. Since the source lies outside that folder, it is probably read by plain path. I need to check that copyToTarget's signature matches, and that it creates the Mond scenario folder and its subfolders itself. If a check fails mid-copy and throws, the folder stays behind. That is acceptable for a probe run, but I should be aware of it. This needs includes for ScenarioFolderCopy.h and Unit1.h, and the header comment should describe the new steps.